Several root-only tests each set up a private mount namespace their own way. When that setup fails, they report a bare failed check with no reason. I want one shared way to enter a private mount namespace. On failure it should say which step failed and why, so failures on CI or in containers can be diagnosed.

Today the setup is copied in at least three places: a header-level inline enterPrivateMountNamespace, a file-local copy in the volume layer test, and another next to Finally. Other tests call unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" inline. Every copy collapses both steps into one bool, and QVERIFY then shows only the expression. Only one test passes strerror through QVERIFY2, and it does that for unshare only. So when a container forbids unshare, or "/" is not a mount point, the reason is lost.

I am putting a single function in the testutil source, next to isRoot, that returns an empty QString on success. On failure it returns a message naming the failing step, with strerror(errno) appended. For the mount step the message hints that "/" may not be a mount point. I chose a returned string over a bool because a macro, TQ_ENTER_PRIVATE_MOUNTS, can then feed it into QVERIFY2 at each call site. That still needs to be declared in the shared header. All the local copies get deleted.